Opening a quotation saved as "X.VQZ" (upper case, as it often comes on a memory stick) does not read that file: the program always looks for "X.vqz". That is a different file, or no file at all. On a case-insensitive stick, the old-file cleanup after saving compares paths by text, so it can delete the answer it has just written. A supplier CPF/CNPJ made only of blanks also ends up in the answer's file name and contents. Opening a file should read exactly the file chosen. Saving should replace it with the usual "COT-….vqz" and never delete the new file. Blanks-only CPF/CNPJ should count as none.

Today AbrirArquivo builds the path as Diretorio plus NomeArquivo plus a fixed ".vqz". GerarArquivo builds the file to delete the same way. The editor keeps only the complete base name of the chosen file, so the case of the extension is lost. A file chosen as "X.VQZ" is therefore never read on a case-sensitive file system. I want Importar to take the extension as a parameter, defaulting to ".vqz", and keep it in ExtensaoArquivo. The editor then passes the suffix exactly as chosen when it is "vqz" in any case, and ".vqz" for anything else. The default keeps other callers unchanged.

On saving, the old file is removed only when its name differs from the new one and MesmoArquivo says they are different files. Now the extension counts too. An "X.VQZ" answered under the same base name must still be replaced by "X.vqz", so the extension joins the name in deciding that the old file is "other". After a successful save, ExtensaoArquivo becomes ".vqz", just as NomeArquivo becomes the new name. MesmoArquivo is the real guard. It compares canonicalFilePath, which on a case-insensitive stick keeps "X.VQZ" and "X.vqz" apart even though they are one file. Deleting "anterior" would then delete what we just wrote. On Unix I compare st_dev and st_ino from stat when both paths exist. Only if stat fails do I fall back to the QFileInfo comparison. Elsewhere the canonical path comparison stays, which is probably acceptable on platforms whose case-insensitive file systems already canonicalize case.

For the CPF/CNPJ, NovoNomeArquivo appends RetirarMascara of the field whenever the raw field is non-empty. A field of spaces therefore gives "COT-5-2024-   " or similar. I want a helper that strips the mask and then every whitespace character, with the name built from those digits only. A value like " 529.982.247-25  " then names the file with eleven digits. CarregarObjetos should clear a field that is blank after trimming, so the written answer carries an empty CPF/CNPJ. A padded real value is still written as entered. The editor's ValidarCPFCNPJ should also store blanks as empty. That needs a look at the read-only and empty-table guards there.

The temporary folder is also being reworked. Importar reads the .vqz in memory, but DefinirPastas still forces PastaTemporariaCotacao() into being. I want the folder created only when an export actually needs it, in GerarArquivo when DiretorioTemp is empty. PastaTemporariaCotacao moves to a shared temporaries unit, along with RemoverCopiasAbandonadas. DefinirPastas calls that on Diretorio so both directions tidy up after an interrupted save. The QTemporaryDir include goes away here, and the header comment must describe the new behaviour.

Edge cases: an uppercase file whose base name already equals the answer name must still be replaced, not kept beside the new one. A stick where both names resolve to one inode must keep the new file. An empty NomeArquivo must never trigger a removal. A failed compaction must leave NomeArquivo and ExtensaoArquivo untouched.

Tests should open "X.VQZ" with a decoy "X.vqz" present and check that the uppercase file is the one read. They should check that saving leaves only the expected answer file, for both a different base name and the same one. In the name tests, blanks-only and blank-padded CPF/CNPJ rows should pin both the file name and the value written. Each answer should also pass a strict XML check.